Every bench program keeps its own copy of the same memory and processor-time helpers, and the copies have already drifted apart. I want one shared definition so that all benches measure peak memory and CPU time the same way and report figures that can be compared.

This bench defines peakRssMb in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The storage, find, verify and table benches carry identical copies. processorSeconds has drifted: the verify bench computes it from std::clock, while the follow bench adds user and system time from getrusage. I will move both into one header in the bench directory under tarvi::bench. Each file pulls the helpers in with a using-declaration, so call sites stay as they are and the rest of the code is untouched. That is simpler than a namespace-wide using or editing every call.

In this file the sys/resource.h include goes, but unistd.h stays because other code here probably still needs it. Each measurement runs in its own child process, and RUSAGE_SELF in the child still reports that child's own peak, so the per-measurement isolation holds. Since the two processorSeconds versions differ, the shared one settles on a single meaning, and the printed verify or follow figures may shift slightly. I also need to check that the bench target's include path finds the new header. The test is to build every bench and confirm each prints plausible, nonzero peak-memory and processor-time values.